Firmware version thresholds are scattered and repeated. The set comparison tests FusionParams::kFullBlockVersion inline, ParamSet keeps its own fine-scale cutoff at 138, and the ×8 scale conversion is written out by hand. Each firmware-dependent rule should be stated once so the callers cannot drift apart.

Today CompareWithSplicer decides how many bytes the splicer holds by comparing its `firmware` argument against FusionParams::kFullBlockVersion. Below that version it caps the count at kShortSize, otherwise it takes the whole answer. FineScale in ParamSet keeps a private kFineScaleVersion of 138, and ToFirmwareScale multiplies by 8 or rounds half-even after dividing by 8. These are all facts about firmware behaviour, but each caller spells them out itself. I am moving them behind a shared protocol/Firmware.h with TakesFullBlock, CountsFine, ToFine and ToCoarse. That also lets me rename the `firmware` parameters to `version`, so they no longer shadow the `firmware` namespace.

In CompareWithSplicer the condition flips. The full-block case now comes first, and the short branch keeps its min with the actual block size, so a truncated answer still yields the smaller count. The other file that includes the new header probably has similar checks worth folding in; that still needs a look. Tests should pin down the version just below and at each cutoff. They should also cover FineScale with no version, and check that ToCoarse still rounds half to even and ToFine still multiplies by 8.